Right now the profile's "Ports" section, which maps COM1 to COM19 to real serial ports, is taken only once at start-up. So a mapping changed in the Ports dialog probably does not take effect until the program restarts. The mapping should be read from the profile each time the Update/Setup dialog opens, so that a change counts at the next Setup.

At start-up the application object loads the profile and installs its "Ports" section as a process-wide serial-port mapping. Everything that opens a COM name relies on that one snapshot. The benchmark even sets ZELVO_COM1 in the environment to aim COM1 at the simulator's pty. I could re-install the global mapping after the Ports dialog saves, but then every writer of the profile has to remember to do that. Instead I am passing the mapping explicitly. RunSetupDialog reads it when the dialog opens, CurrentComPortMap returns what the profile holds now, the CLI gets it in RunStreams, and the benchmark opens its port by name.

Start-up no longer installs the mapping, so the comment on CZelvohsApp has to say that the "Ports" section is read again whenever the Update/Setup dialog opens. One edge case remains: the mapping is read when the dialog opens, so a change made while Setup is already open counts only at the next Setup. A test should change the mapping in the profile, then open Setup, and check that a COM name opens the new target.